The picture tests for the Ondrevel painter feed it rows by calling its row handler directly with no event. That checks the painting arithmetic, but not the path the stage really uses, where the painter's row timer is polled and each poll paints one row. If the timer were never started, or fired at the wrong rate, these tests would still pass. I want the tests to drive the painter only through the timer poll. They should still reach the same pictures and pass counts, and the timer should end stopped. Each test, and each painter within a test, must stay isolated from the others.

Today every loop in these tests calls `painter->calcNext(nullptr)` once per row. The expectations are written against that. After h − 1 calls the picture equals the first-pass picture and `passes` reads 6. After 6 × (h − 1) more calls it equals the seventh-pass picture, `passes` is 0 and the timer is no longer running. In the narrow case one call moves `row` to 1. Only the last check touches the timer at all. I'll keep those counts and expectations and replace the direct call with one `CallbackTimer::velCheckTimers()`, which is what the stage runs. Then the tests also prove that the painter starts its row timer and gets exactly one row per poll.

Polling has a catch the direct call did not. `velCheckTimers` walks the one shared run list, and a running timer stays in that list with no outside reference. The timer tests make exactly that point about running timers. A painter from an earlier test, or an earlier `start` in the same test, would keep its row timer there and take polls meant for the next painter. The narrow/flat test shows this plainly: it starts a width-1 painter and then one flat painter per height in a loop. So the fixture has to keep each painter it starts and stop that painter's timer before starting another, and again in `TearDown`.

I could clear the static run list directly instead. That reaches into the timer's internals and skips whatever `stop` does to the timer's state. Stopping through `OndrevelTestAccess::timer(*p)->stop()` uses the normal path and matches how the timer tests release a running timer. Holding the painters as `kiln::Ref` in a member vector keeps them alive long enough to reach their timers. Clearing the vector after stopping releases them.

Some painters will already have finished, such as the flat ones whose timer stops after the last pass. I still need to check that calling `stop` on a timer that is not running is harmless. Calling it twice on the same timer is not possible, once from `start` and once from `TearDown`, because the vector is cleared in between. I also need to confirm that a bare poll always finds the row timer due, without advancing a clock. The timer tests use `pollAt` with explicit times, so the row timer probably has a zero delay, but that needs a look before I rely on it.

The tests should pin down the following. The first pass is complete after h − 1 polls with 6 passes left. The final picture appears after six more passes with the counter at 0 and the timer stopped. A width-1 stage still advances one row per poll and leaves pixel (0, 0) at 0. Each flat stage counts down from 7 to 0 over seven polls.